The dialog test scripts cannot drive the mouse or the application's activation state. A script can click, type, pick, press keys, notify and answer, but it cannot move the cursor over a control, turn the wheel at a point, or tell the application that it has gained or lost activation. Dialogs that react to hover, to scrolling, or to switching between applications therefore cannot be exercised from a script. Scripts should be able to do all three. Mouse points should be in client coordinates of a chosen control, or of the dialog when no control is named. The JSON script format should accept these steps too.

Right now, Act handles the sheet-level kinds (Page, Button) itself, along with Wait and Call. Every other kind goes through a dialog: Expect is checked against it, and the rest resolve a control through ControlOfStep and act on that control. Ready decides whether a step may run. It returns true at once for Wait and Call, and checks the active window for In. Nothing in this code produces mouse input or activation messages.

Activation is not tied to any dialog. It is a message to the application's top-level windows, so I treat it like Call. Ready returns true for it immediately, and Act calls ActivateApplication with the step's flag before any dialog lookup happens. The wheel and mouse-move steps do target a dialog, so they go after the Expect check.

They need their own path, ActWithMouse, rather than the shared control path. An id of 0 has to mean the dialog's own client area, while ControlOfStep always looks up a control. ActWithMouse converts `at` from client coordinates to screen coordinates with ClientToScreen. It then passes the dialog's GA_ROOT ancestor to MoveMouse or TurnMouseWheel, which find the deepest window under that point. I use the root rather than the control so the message lands wherever a real pointer would, which may be a child or a sibling. If ControlOfStep fails, I return its error text unchanged.

The builders Wheel(id, delta, at), Mouse(id, at) and Activate(active) fill in id, delta, at and state. The reader maps the "wheel", "mouse", "activate", "at" and "on" keys, and kKnownKeys must list them. Tests should pin down several behaviours: a wheel step over a child control reaches that child with the delta and the screen point; a mouse step with no "on" uses dialog coordinates; a missing id reports the lookup error; and activate true and false both deliver WM_ACTIVATEAPP with the right flag.